Reading a file through the OS layer does not tell a file that doesn't exist apart from one that exists but can't be opened right now. A config file that another program holds without read sharing therefore looks absent, and no system reason is given. Separately, if anything has the done-record open for a moment (a virus scanner, an editor, a second reader), the lock holder's atomic replace fails and the occurrence is not recorded. Reads should report missing, busy or failed, with the system's reason. A briefly held record should only delay the write, not fail it.

The Win32 file seam exposes whole-file reads and atomic replace through os::System(). The existing tests cover writing the record beside the event file, but nothing covers what a read reports when the path is absent or when the file exists and is locked. Today, probably, every open failure collapses into one "couldn't read" answer. The INI layer then treats a sharing violation like a missing file and falls back to defaults, which is the wrong outcome for a config that is simply held by another process for a moment.

I want ReadWholeFile to return a tri-state-plus result, os::FileRead, with Done, Missing and Busy, and to fill a reason string from the system error. Missing has to cover both a missing file and a missing parent folder, since Windows reports those as different errors (file-not-found versus path-not-found). A file opened elsewhere with no sharing should map to Busy, and the reason should be exactly SystemErrorText(ERROR_SHARING_VIOLATION). That helper has to be reachable from the Win32 OS header so tests and callers can compare against it. The output text must stay untouched on failure, so that a caller holding a previous value does not see it wiped. Waiting out Busy belongs in the INI layer, not in the raw read. The seam should stay honest and single-shot.

The record write has a related problem. MarkOccurrenceDone writes a temporary file and then calls ReplaceFileAtomically onto the record. On Wine, and on Windows without POSIX rename semantics, replacing a file that anyone has open fails, even when the reader shares delete. Making the replace itself cleverer would not help, because the OS refuses the operation outright. So the fix is to retry the replace for a bounded time, sleeping between attempts through the Os seam's SleepMs. That keeps fake-clock tests instant unless a test chooses real sleeping. The retry bound and interval live in the engine code and still need choosing. A reader that holds the file for a couple hundred milliseconds should comfortably fit, and a permanent holder must still end in failure rather than a hang.

Other pieces have to move with this. Os gains SleepMs and the new read signature, and FakeOs needs matching overrides. FakeOs also needs an attempt counter that a test can read after another thread has touched the file, so an atomic counter is the right shape. Every existing caller of the old read has to handle three outcomes, and the INI loader should retry on Busy.

For tests, the read test writes a small INI file, checks that Done returns the exact bytes, and checks Missing for both a missing file and a missing folder. It then holds the file with share mode 0 and checks for Busy, the exact reason text, and the untouched output. The replace test uses a FakeOs subclass that forwards ReplaceFileAtomically to the real system while counting attempts, and sleeps for real. It marks one occurrence and opens the record with full sharing. A thread closes the handle after 200 ms while the test marks a second occurrence.

The second mark must succeed, and the record must end up with both lines in order. The attempt count is printed rather than asserted, because on real Windows with POSIX semantics the first attempt may simply succeed. Pinning a number would make the test platform-dependent.